The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early when they would fit. Continuation lines and trailing comments are aligned in several different ways, and short `if`/`return` pairs are sometimes split across lines and sometimes not. This makes reviews noisy and every later edit invites unrelated whitespace churn.

I want the whole tree brought to the single agreed format, with no change in behaviour or output. The usage text and every message must stay byte-for-byte the same.

In this file the layout drifts from one function to the next. `TestSummaryErrors` breaks its `summary` condition over three lines even though the first two fit on one. The `Failures` struct has trailing comments at two different indents. `Usage` hangs its concatenated string literals off a deep, ragged indent after `std::fputs(`. Several lines run past the limit the rest of the project follows: the `OnProgress` lambda body, the `ParseOptions` signature, the "nothing to extract" message in `ExtractOrTest`, and the `tools::SayFailure` call in `Sfx`. The other files show the same mix. Single-statement `if`s are split in one place and joined in another, and four assignments share one line in the draw branch.

The cause is simply that the code was never run through one formatter with one configuration. So the fix is to apply the project's formatting rules everywhere in a single pass. I don't want to hand-tune a few lines, because that would leave the next contributor's formatter rewriting them again. I also won't loosen the style settings to bless the current state: the current state is not one style, so there is nothing consistent to bless. Going by the lines that now get wrapped, the limit looks like roughly 120 columns. That is probably where the configuration sets it, and I will check it rather than assume it.

The result should be purely mechanical. The `summary` expression joins onto fewer lines. The trailing comments on `doing`, `stub` and `refusedErrors` line up. The `Usage` literals move to a plain four-space continuation under `std::fputs(`, with `stderr` on its own line. Over-long calls and signatures break at an argument boundary and align under the opening parenthesis. `if` bodies that overflow move to the next line. The same pass reaches the other files: short `if (...) return ...;` pairs collapse onto one line, and the `c.x`/`c.y`/`c.w`/`c.h` assignments split to one per line.

The edge cases that matter are about not changing meaning. Adjacent string literals must only be re-indented, never split or merged in a way that changes their text. The usage message has to come out exactly as before, including the " [--password P] [--span SIZE] SPECS...\n" fragment that continues the previous literal without a newline. Wrapped boolean expressions in `summary` and in the printing code keep the same operators and order, so short-circuiting is unchanged. That matters for `number()` and `word()`, which advance `i` as a side effect. The `if`/`else` pair in `PrepareExport` that becomes two one-liners must keep its `else` binding to the same `if`. Comments keep their wording and only move horizontally.

Nothing outside formatting should need to change. It is worth confirming that the formatter configuration actually lives in the repository and is the one contributors use. Otherwise this pass will just be undone by someone else's defaults.

For verification, the build must produce the same behaviour and the existing tests must pass untouched. The most useful guard is a formatting check run in verify mode over the sources, which should report no differences afterwards. It should also catch regressions later. A quick comparison of the `zipcli` usage output and of error messages such as the "nothing to extract" text before and after would pin down that no literal was altered.